Labels printed from a rig file only show the sheet's tile scaled down to the label. On larger label stock that wastes space. Users want a way to pick a layout that fills the label, showing the address, fixture number and name big enough to read. The option is --label-layout fill|tile, and it is accepted only with --rig.

Today a TileLabel carries its colour and optional switch row, and a TileJob holds the stock, the labels and the print options. That is enough to draw the tile, but not a layout made for the label's own area. A fill layout needs the printed pieces separately: the address as printed ("2.045", or "045" where the rig has one universe), the fixture number and the name. I add those as UTF-8 strings on TileLabel, defaulting to empty so existing initialisers and the defaulted operator== keep working. I also add a rig::LabelLayout field on TileJob defaulting to Tile, so every current caller keeps today's output. That means this header includes rig/rig_labels.h.

The rig side has to fill addressText, number and name from FixtureLabel, using the type where the name is empty. The page painter has to pick a layout from job.layout. Tests should check that Tile stays the default, that the new fields compare in equality, and that a too-long name in Fill is reported as shortened.